Both programs' dialogues, korvel6's and trelk8e's, carry their own copies of the same opening steps. These are the computation mode, the log file name with the project identificator, the project description, and seeding the random sequence with the factorial table and direction grid. The copies have already drifted. One writes each answer to the log and primes the random sequence, and the other shows help boxes and skips the log writes. The opening should be written once and shared, with each program keeping only what truly differs.

Right now this Dialogue sets state_.interactive in its constructor. It keeps its own computation_mode, log_file, project_description and start_random_and_tables, filling RunState directly. log_file shows the project_identificator help box, asks the name through log_name_answer, derives the identificator and prints it to the screen. project_description clears the text, returns early when not interactive, shows its help box and calls description_answer. start_random_and_tables seeds idum from the time of day, prints the seed, runs CFACT and builds the Fibonacci direction grid with FIBGRD. The other program's Dialogue repeats nearly all of this. It adds log writes, opens its log as soon as it is named, and calls RAN1 once after seeding. The duplication exists only because RunDialogue never owned these steps.

My plan is to move the four steps into RunDialogue and give it a reference to the run's opening fields (a RunOpening) plus the log start text. It then sets interactive itself and writes each answer to the log only when the log unit is already open. That check covers both programs: trelk8e's log is open by then, and korvel6 probably writes the answers in its log head later. The differences become virtual hooks rather than flags. Here that means overriding before_question to pick the help box: project_identificator for the log file question, project_description otherwise. trelk8e overrides log_named to open its log and random_seeded to call RAN1. Because of the virtuals, RunDialogue needs a virtual destructor and should not be copyable. The includes for factorials, fibgrid and timeseed leave this file.

Edge cases need care. In a command-file run no description is asked, yet the blank description should still reach the log if it is open. The help box for the log file is shown even from a command file, which matches today's behaviour. RunState must derive from or expose RunOpening so the constructor can pass state, and that still needs a look. Tests should pin the screen lines "Project identificator" and "Random sequence initialized from". They should also check that korvel6 writes nothing to the log during the opening, and that trelk8e's log keeps its identificator, description and seed lines, including the misspelt "decsription" label.